Generating the item-name catalogue can overwrite the element file it reads. This happens when the output path names the element file itself, whether by the same text, by another spelling with "." and ".." segments, or through a hard link, a symbolic link, or a chain of symbolic links. The source data would be lost. The export should refuse such an output before writing anything. It should leave the element file byte-for-byte intact and the output folder's entries unchanged, print no summary, and report a clear error naming both paths.

The element file is only ever read. Nothing in the generate path stops the catalogue target from being that same file. The catalogue is written into a fixed file name in the output folder, and the user types the element file's path separately. If the two lead to one file, the write replaces the data it was meant to describe. Comparing the typed strings is not enough, because the same file can be reached by a dotted spelling, a hard link, a symlink of the user's own, or a symlink to a symlink. The check has to be on file identity, device and inode or the like, after following links, rather than on path text.

The check has to run before anything is begun. Generate must throw a FileWriteError, the same type the other write failures use, before the atomic write creates a temporary file, so the folder listing stays the same. I want the message to read exactly: Cannot write "<catalogue path>": that is the element file "<typed path>" itself, which is only ever read. The typed path is shown as the user gave it, converted back with ToUtf8, not canonicalised. The user can then see which spelling led to the collision. No summary message may be emitted.

Edge cases matter. When the catalogue path does not exist yet, there is nothing to compare, and the ordinary path proceeds. A dangling link is handled elsewhere. For hard links, canonical path comparison would miss the match, so an identity comparison is needed. For the link-to-a-link case, the resolution has to follow the whole chain. Where the check sits next to the existing symlink-ownership refusal in the atomic write still needs a look, so the two refusals do not conflict.

The test loops over five named cases under SCOPED_TRACE:
- the same path
- another spelling through "." and ".."
- a hard link
- an own symlink
- a two-hop symlink chain

Each case rebuilds the output folder and rewrites the element file. Each then asserts four things: the exact message, an empty message list, unchanged element bytes, and unchanged folder entries. An export that returns normally counts as a failure.